The test helpers trip the stricter warning and lint checks we want to enforce, so the build is noisy and cannot treat warnings as errors. `BmpLayout` is one source: its container and optional members have no initializer, unlike its other fields. Clean these up without changing behaviour.

`BmpLayout` is a plain aggregate describing a test bitmap. `bits`, `compression` and `usedColours` already carry default member initializers. `palette`, `masks`, `data` and `bitsOffset` do not. When a test builds a layout and names only some fields, the compiler probably warns about the members it leaves out (missing-field-initializers style), even though they come out empty either way. Giving each of these four an empty-brace initializer should silence that. It also makes the struct consistent, with every member stating its default.

An empty vector and a disengaged optional are exactly what those members held before, so no test input changes. I prefer this to rewriting every aggregate initialization to list all fields, which would be noisier and easier to get wrong. The same cleanup also puts braces around single-statement `if` bodies in two test files, which is probably the brace-style lint. The check is simply that the test binaries build without these warnings and the existing tests pass unchanged.